The situation tests have grown into overlapping pieces. The parser test checks every field, while a separate test elsewhere checks that printing a situation as JSON and reading it back gives the same situation. Other suites have the same kind of near-duplicate tests. I want the round trip checked on the same rich input the parser test already uses, so that each field is covered once, both when read and when printed back. Rejection cases that only repeat a path another case already covers should go. The suite should get shorter without covering less.

Today `SituationParse.EveryFieldReachesTheHostStateUpToItsLimits` sends a dense JSON document through `sim::ParseSituation` and checks each field: cockpit mode at `INT32_MIN`, config text, display size, keys up to 4294967295, thruster groups with nan and infinities, a 1024-entry group, control surfaces, wheel brakes, navmodes, ADC mode and flight status. The round trip through `sim::SituationJson` lives in its own test in another file, `SituationJson.ReadsBackAsTheSameSituation`. That test builds a second, smaller situation and compares only some of the fields it gets back. So the printer is tested on different data than the parser, and fields such as `windowHeight`, `vcMfdSize`, tiny doubles and quoted config text are checked only on the printing side.

My plan is to add a small helper, `ReadTwice`. It parses the JSON, prints the result with `SituationJson` and parses that output again. Every read in the parse test then goes through it. Each existing expectation now holds for the parser and the printer together. A field the printer drops or distorts fails the same line that checks the parser. I prefer this to widening the separate round-trip test, because that would mean keeping two large fixtures in step.

To keep what the old round-trip test covered, I fold its particular inputs into the main document. The config gets an escaped quote, `"PanelScale = 2\n\"x\""`, so the printer's string escaping is tested. `window_height` 900 and `vc_mfd_size` 512 join the tuple check. Thruster 14 gains a fourth level, 1e-300, so a very small double must print and read back exactly. The expected group size becomes 4 and the level is compared with `==`. The old test also had a display with only a height. I keep that as one line checking that `{"display": {"height": 9}}` reads back with width 0. The shared-groups case and the inputs case go through `ReadTwice` as well, so that group membership and the key/button inputs are also checked after the round trip.

Among the rejections, three cases look redundant. `/vessel/thruster: unknown field` exercises the same unknown-field path as `/display/depth` and the escaped `a/b~c` key. `/vessel/thrusters: goes without` is the same mutual-exclusion rule that `/keys: goes without "inputs"` already pins. The parse-error-with-line-and-column case is less clear-cut. I still need to check that the syntax-error message format is covered somewhere else before I drop it. If it is not, it stays.

The other suites need the same kind of tidying. The scenario numeric-item refusals can join the ship refusals table, which already checks line-prefixed messages the same way. The display key and button toggling tests can merge into one table that drives `first` and shows the result on `second`. The flight-mode warnings can join the event-order test's input. Once those merges are done, the `<cmath>` include that the removed scenario test appears to need can probably go, which I still have to confirm. The load test's nonexistent-path check can also go if another suite covers `cannot load module`. That also needs a look.

What the merged test must pin down is exact equality after the round trip: `INT32_MIN` survives, the quoted config survives byte for byte, and `4294967295` stays unsigned. NaN, infinities and 1e-300 come back unchanged. Defaults such as a missing width stay at 0 instead of picking up a printed value.